When Analyse starts a replay, the page shows a picture at the very first step, even when the whole run finishes well within one frame. A short run therefore flashes a half-finished state before its result, and the browser lays out a picture that is replaced at once. The first picture should wait a frame like every later one, so a quick run shows only its end.

Today analyseClicked sets m_pumpedAt and m_shownAt to -1.0 as a sentinel. Three places read it. StepsPerPump returns 1 while m_pumpedAt is negative. PumpEvents skips its yield-interval check for the negative value. isFrameDue is true when m_shownAt is negative. Together these make a run yield and call showFields after its first step, whatever the run's length. That is the cause of the flash. The early picture was meant to make a run show up quickly, but for short runs it is only layout work that does not stay on screen.

I drop the sentinel instead of adding another special case. analyseClicked stamps both times with emscripten_get_now(). StepsPerPump always returns stepsBetweenClockReadings. PumpEvents applies the same interval and frame tests from the start. The header defaults become 0.0 because no code needs a negative value any more. I also reset m_frameInterval to frameMilliseconds at the start of each run. That way the first picture waits a normal frame even if an earlier run left a different interval; whether anything else changes that interval still needs a look.

Paced replays are unaffected: isPaced still forces a yield and a picture at every step. The end of a run is presumably shown by finishHandler, which I should confirm. A test should pin down that a run ending within one frame never calls showFields before it finishes. It should also check that a longer run first shows a picture only after m_frameInterval has passed.